Loading large catalogue and entity files through the in-memory stream is slower than it should be. Each little-endian number or short string costs a call to an out-of-line reader, which calls the virtual Read, which repeats the bounds arithmetic, even though all the bytes are already in memory. Reading from memory should be cheap enough that parsing is dominated by real work. Positions, remaining counts, growth on write, reading past the end and the "Stream read error" / "Stream write error" behaviour must stay exactly as they are for every stream.

Today TMemoryStream keeps a plain position_ index. ReadUInt8, ReadUInt16, ReadUInt32, ReadInt32 and ReadFloat live in the .cpp file. Each one calls ReadBuffer, which calls the virtual Read. For a memory stream, Read recomputes Remaining(), takes the minimum, copies from data_.data() + position_ and advances. Every field of a file pays for two non-inlinable calls and a virtual dispatch to move one to four bytes. That is the cost I want to remove.

My plan is to give TStream a read window, two protected pointers windowPos_ and windowEnd_, and to move ReadBuffer and the fixed-size readers into the header. When the window holds enough bytes they copy inline and advance windowPos_. Otherwise they fall back to ReadBufferSlow, which is the old ReadBuffer body: it calls Read and throws kStreamReadError on a short count. Streams that never set the window keep null pointers, so the window is empty and only a zero-byte read takes the fast path. I considered only making Read or ReadBuffer cheaper in TMemoryStream. That still leaves a virtual call per number, and only an inline check against base-class state gets rid of it. The window also lets a string reader look at the upcoming bytes in place, so short ASCII and well-formed UTF-8 text can be taken without the current read-then-rewind dance.

In TMemoryStream the window replaces position_, so there is a single source of truth. Position() becomes windowPos_ minus data_.data() plus an overrun_ count. SetPosition is allowed past the end: Remaining() already returns 0 when pos is not less than size, and Skip relies on Position() round-tripping. So SetWindow clamps the pointer to the end of data_ and keeps the excess in overrun_. Reads there see an empty window and fail as before. Write takes Position() first, resizes data_ if needed (which can move the buffer and zero-fill any gap), copies, then rebuilds the window at the new end. Clear and LoadFromFile also rebuild it at 0. On an empty vector data() may be null, but begin + 0 and a zero-length window are still fine.

The pointers make copying dangerous, because a copy would point into the source's vector. So TStream must become non-copyable. Anything that hands out a mutable data_, such as Bytes(), could change the vector without moving the window. That accessor probably has to become read-only, with a constructor taking initial bytes instead. Callers that did Bytes().assign in the catalogue test helpers and the dump test then need to build the stream from a vector, and other such callers still need a look.

Tests should pin down several things. Positions and Remaining round-trip, including SetPosition beyond the end followed by Position, Skip and a failing read. Writing at a position past the end grows the stream with zero bytes, and a later read sees them. Interleaving writes and reads after a reallocation returns the written values. Short reads at the end still throw the same error text. Reading numbers from a stream with no window still goes through Read and gives the same results.